The block queue is not reliable when memory runs out. Its blocks bypass the heap allocator that the rest of the convolution code uses, so a test allocator that refuses requests never refuses a block, and allocation-failure tests cannot reach those paths. Reusing a spare block can also destroy it when the active list cannot grow, and a reused block keeps its old length. Every block should come from the same heap, and a failed take should leave the queue as it was.

Today `TakeBlockForWrite` pops the last spare with `spare.RemoveAt`, then pushes it onto `blocks`. If that push fails, the block is deleted: a spare the queue already had is thrown away on the audio path. The function also returns the block with whatever length it had before it was recycled. Since `Write` probably decides how much a block holds from its length, that stale length could put the old bytes ahead of the new ones. Fresh blocks come from `new (std::nothrow)` and are freed with `delete` in three places, so they never go through `CurrentHeapAllocator()` while their storage does.

I'll put block creation and destruction into two local helpers, `NewBlock` and `DeleteBlock`, that place and release the object through `CurrentHeapAllocator()`. The destructor, `SpareBlock` and the failure path all go through them. For the spare path I push onto `blocks` first and only then remove the block from `spare`. If the push fails, the block simply stays spare and nothing is freed. After that I call `Resize(0, false)` to reset the length. The heap buffer's contract is that a shrink never fails, and false keeps the storage, so this call does not allocate.

Other pieces should match. `PointerList::RemoveAt` should keep its storage when the list runs empty. The header should expose `ReadOffset` and `BlockLength` so tests can inspect the queue. Tests should cover four things: a refusing allocator makes `Write` store only a prefix of what was asked; a failed take leaves `SpareCount` unchanged; a reused block reports length 0; and nothing leaks once the queue is destroyed.